The import code's formatting does not match the style the project's formatter now uses. It still has 4-space indentation, flush-left `public:`/`private:` labels, and trailing comments aligned as one long block. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. I want these headers and sources brought into that style so the formatter leaves them unchanged. Behaviour and declarations must stay exactly as they are.

The header holds `ParsedMessage` and `MessageParser`. It indents members by four spaces, puts `public:` and `private:` at the class's own column, and pads the trailing comments on the struct fields to one shared column. Other files in the import code follow the same pattern, including `ImportOptions`, `ImportSummary`, `ImportReporter`, `ThreadInput` and `ForumNames`. The formatter's style is 2-space indentation, access labels offset by one space, and a wider column limit. Under it, the two-line `TopicAddress` declaration fits on one line, and the long `Check(again && ...)` condition is wrapped at a different point. Every file written the old way therefore shows up as a formatting diff. I will run the formatter over these files rather than hand-edit them, so the result is exactly what a later format check expects. Reshaping the formatter's settings to fit the old layout is the other option, but it would push the mismatch onto everything already written the new way.

One visible effect is trailing-comment alignment. `hasDateHeader` has no comment, which breaks the run, so `date`, `archivedAt` and `body` line up at their own narrower column. That is expected, not a mistake. Nothing semantic may change: field order, default initialisers, the deleted copy operations, the `void* parser_` member and every comment's text stay the same. To check it, I will build and run the existing tests, including the fuzz-style checks. Running the formatter in dry-run mode over the import files should then report no differences.